The sign-in dialog's user directory has two problems. Opening it reads every user and the whole login history up front, so a large database makes the dialog slow to appear. Registering a new login id checks for an existing user and then inserts as two separate steps. If two launchers share one database file and both register the same id, each can miss the other's user, and the id ends up with two users. The dialog should open quickly however many users and history rows exist. A login id registered from two places at once should produce exactly one user, and the later registrant should go through the existing user's password check.

Today UserDirectory holds a mutable DataSet, dsHisUser_, over THisUser. open() opens both data sets, and requery() refreshes them. historyNumbers() hands back every login id of the history as one QStringList, and currentHistoryNumber() walks the same rows. addUser() appends a row and returns only the new UserID. findExact() is documented as "first user whose login id is exactly number". The cost of open() therefore grows with the size of both tables. The user lookup goes through the shared UserTable, but the create path does not guard against a concurrent insert.

The duplicate comes from a race between check and insert. The dialog decides "new user" from its lookup, asks the user, and only then inserts. Another process can insert the same id in that window. The fix belongs in the shared UserTable. Its addUser opens an immediate transaction, runs an exact lookUp, and inserts only if nothing is found. It returns a NewUser with the row and a created flag. UserDirectory::addUser should pass that NewUser straight through instead of an int. The dialog can then switch to the existing-user path and verify the password when created is false. A unique index would be another option, but an older database may already hold one id twice and must still open. In that case the first such user by UserID is the one found.

For the history, I don't want the whole list in memory. A QAbstractListModel with canFetchMore/fetchMore lets the combo's drop-down read batches of kBatch (64) as it scrolls. The model keeps lastRow_ as the last rowid read and atEnd_ once a batch comes back short, and reload() starts over. The directory keeps only the current history row's login id, read once in open(). That means requery() can go away, and findExact() should read the database fresh each time rather than from a cached set. The dialog code that filled the combo from historyNumbers() and called requery() needs a look to switch it to history() as the model. I'll also recheck how it handles addUser's new return type.

Edge cases: the lookup must compare exactly, so "Dupuser" and "dupuser" stay distinct even though the column compares without regard to case. A history whose current row sits deep in the list must still yield that row's login id without reading everything before it. A history of exactly one batch is one more edge: fetchMore then does one extra empty read before it knows it is at the end.

Tests should cover several things. Two connections registering "dupuser", one holding the write lock between its insert and commit, must leave one row, with created false for the later one. The dialog-level race should sign in with a matching password and be rejected with a wrong one. The duplicate-id database should return the first row. A 200-row history should offer every id in order as the list scrolls, and the current row should still be filled in.